Calling the first-pass decoder on a raw BGR frame still means passing a pointer, width, height, channel count and stride one by one, plus a throwaway output string. Nothing says which way the rows run. Callers, including the frame-intake test and the tier-rate measurement, need one self-describing image argument that states row order and returns a result to inspect.

Today the threshold-cycling test builds a first-pass Decoder with frameCounter set to each count. It then calls decodeBgr with the DIB bits, a std::string it never reads, 640, 480, 3 and CFrameDib::stride(640, 24). It compares the returned bool against count == 1. The loose arguments are easy to swap. The call also says nothing about the fact that a CFrameDib is stored bottom-up, which is probably what the decoder relies on implicitly.

I am moving this call site, and the identical one in the tier measurement, onto decodeView. It takes an ImageView that carries the same dimensions and stride together with RowOrder::BottomUp. The result exposes a decoded flag, so the unused string goes away. I prefer this to overloading decodeBgr with a row-order parameter, because a single view type can later serve other callers. What the test pins down stays the same: only frame count 1 decodes. Any other decodeBgr callers probably still need a look.